The General page lets users replace or clear firmware chunks, but the channel list inside the default database chunk cannot be exported. Users want to select that row and save its channel list as a text file, so they can read or edit it outside the tool.

Today GeneralPageView holds the chunk list, the Replace and Clear buttons, and the logo preview. PutButtons enables the two buttons from the model's replace_enabled and clear_enabled. To add an export, the view needs a third button, a member to own it, and an accessor so tests can reach it in the same way they reach replace_button and clear_button. I will put the button on the left of the button row, away from Replace and Clear, because it reads from the chunk and does not edit it. It starts disabled and follows a model flag in PutButtons. Clicking it hands off to the model, which keeps the file dialog and the decoding out of the view.

The header comment should also mention the export. The model will need export_enabled and ExportChannelList. A test should check several things: the button is disabled until the default database row is selected; cancelling the file dialog writes nothing and shows no message; the file filter and the overwrite prompt are correct; the button stays enabled after leaving the page and coming back; and the exported text matches the demo channel list.